When every caller of a session-token request has stopped waiting, the request is cancelled and the last caller waits briefly for it to end. If the answer still arrives during that wait, it goes into the cache even if the session was signed out in the meantime. The next caller can then be handed a token for a session that no longer exists. Once a request has been left by all its callers, or its session has been forgotten, its answer should be dropped and not cached, however late it arrives.

Today a flight's thread decides whether to cache its answer using two flags. `abandoned` is set when the last waiter detaches a request that is deaf to its stop. `lapsed` is set by `forget` when it finds the flight in `tokenTasks`. If neither is set, the answer is inserted and the flight retired. The gap is the window after the last waiter leaves. Judging by the header, leaving seems to take the flight out of the table before the brief wait for it to end. A `forget` in that window no longer finds the flight, so `lapsed` is never set. If the request then ends within the wait, it is not `abandoned` either, and it caches the signed-out session's token.

Adding a third flag would be the wrong fix. Both flags already stand for the same fact: the flight is no longer in the table. So I'll have `retire` report whether it actually removed this flight, meaning the key was present and mapped to this very `Flight`. The thread then inserts only when `retire` returns true and a value exists. That replaces `abandoned` and `lapsed`. `forget` just erases its entries, and `await` only detaches a thread that has no result yet. Doing the check and the insert under the same mutex `forget` takes keeps the ordering sound: either the insert happened first and `forget`'s cache removal takes it, or the flight is already gone and nothing is kept. The pointer comparison also covers a newer flight for the same key, which must not let an older one cache. A detached, abandoned request is out of the table too, so it still never touches a cache that may have been destroyed. The result is still recorded for any late reader. The header comments need rewording to match.

The test should use a delegate check that blocks, ignoring its stop, until released. It should stop the only caller, confirm the request's stop was seen, call `forget`, and then release the check. The caller should end with `cancelled`, and the cache must hold no token for that session.